The monkey tester decides its next action knowing only whether the canvas is usable and how many objects the scene holds. It should also know how many objects are selected and whether an edit is in progress, so it can pick sensible actions. Callers also cannot tell afterwards whether a step actually ran or was passed over, and they need to.

Today `Choose` fills a `ScreenNow` with the canvas pointer, if the view is visible and enabled, and with the object count taken from `StBase::gscene`. It then hands that to `ChooseAction`. A chooser that sees only a count cannot favour actions on a selection or finish an edit that is open. I will bind the scene once and, when it exists, also count the objects whose `IsSel()` is nonzero and set `pending` from `scene->editing`. When there is no scene, everything stays at its `ScreenNow` defaults. I still need to check that `ScreenNow` has `selected` and `pending` fields that start at zero or false, and that `ChooseAction` uses them.

`Step` currently throws away the result of `PlayAction`. I will store it in a `played_` member, false by default, and expose it through a `played()` accessor in the header. The control flow stays as it is: settle input if the step played, otherwise log "passed over", then `Check()`. Tests should pin down three things: `played()` is false when the window is hidden, the selected count matches the selection, and `pending` follows an open edit.